The meter should be a tool window from the moment it is created, so the shell never lists it in Alt+Tab, Task View or the taskbar, and it shows on every virtual desktop. The tray icon should answer the keyboard as well as the mouse, with Enter, Shift+F10 and the menu key working. A reset position should land on the primary monitor's own work area. Full-screen cover should still be noticed where window events never arrive.

Today OnTrayNotify switches on the whole lParam and reads the cursor for the menu, which is the first icon version's contract. Under the fourth version the event is in lParam's low word and the point at the icon is in wParam. Keyboard selection arrives as NIN_SELECT or NIN_KEYSELECT, and the menu request arrives as WM_CONTEXTMENU. So the handler needs wParam. WM_RBUTTONDOWN should open the menu only when m_tray is not on version 4, otherwise the menu would open twice. ShowPopupMenu gets a fromTray flag, probably because a menu opened from the tray needs its own handling. I want the chosen command returned so a cancelled menu can be told apart. The startup item should be greyed when it cannot work. The window's ex-style belongs at creation, so I declare kExStyleAtCreation here rather than setting it after the window exists.

Placement logic is spread around. ResetPosition asks SPI_GETWORKAREA. KeepOnAMonitor and the m_positionKnown flag sit beside the place object. I fold these into GoTo(m_place.OnSettled(...)), m_place.Known() and KeepPlace, which makes the window's place the user's and saves it. Cover checks are also scattered: WM_FULLSCREEN trusts its wParam, and other paths call m_fullScreen.Check() without fading. LookForCover gives them one path, and the poll tick calls it too. Tests should pin the ex-style seen by a CBT hook at HCBT_CREATEWND, and the default place taken from a patched GetMonitorInfoA work area.